The header comment for vsfLarRssAhead still points readers to model->larAhead. The look-ahead entries now sit inside the model's path pass state, so the comment names a member that no longer exists there. It should name the current location so the documentation stays accurate and searchable.

The model and pass state are being regrouped into sub-structures. Other code now reads fields like m->pathPass.pathBeta, m->pathPass.larAhead, m->cv.foldCount, m->moments.columnSums and m->elnetPass.l2. In this header the declarations take VsfPassState* and need no edits. The only stale part is the comment above vsfLarRssAhead, which says it computes residual sums of squares for every entry of model->larAhead. Anyone grepping for that name, or following the comment, would look for a field that has moved to pathPass.larAhead.

I'm only updating that one reference to model->pathPass.larAhead. The rest of the sentence stays as it is, including the note that rows with roles or external folds are not for it. No signatures change and nothing behavioral changes, so there is nothing for a test to pin down beyond the build still compiling. I'll still scan the other comments in this header for old flat names like foldCount or pathBeta.